The "Default: …" tooltips on page combo boxes are hard-coded strings at construction. They can drift from the defaults the partition rows actually state. Tooltips should name the default the item's row gives, so the editor shows users the true defaults rather than stale literals.

Right now each combo on the General page gets its tooltip text when it is built. Examples are "Default: -50 dBm0" for Control_18 and "Default: Disabled" for Control_60, 58 and 40a, and "Default: Enabled" for 40b. The same pattern shows up on the Cockpit Voice, Dual and Cabin pages. The partitions already know each item's default from their rows. I want the pages to stop carrying a literal, mark the combo as taking its default from its row, and let the partition fill in the text. Item 27 is different because its default follows the chosen SDU model, so it keeps its fixed "Default: No" tooltip.

This means the page test for TooltipsPerMode can no longer rely on construction alone. Before checking per-mode tooltips, it has to do what a partition would do. For Control_18, 60, 58, 40a, 40b and 61 it supplies the default text and list index, such as "4: ISDN > C-P4 > MPDS" at index 4 for 61. The test should then pin down that the filled tooltips read exactly as the old literals did.